Saving a wave file already replaces the target whole or not at all, but the new bytes are never forced to the disk before the old file is replaced. After a crash or power loss, the file can be left empty or partly written even though the save reported success. Saves should make the new contents durable before the old file is replaced. Callers whose output can simply be produced again should be able to opt out, leaving the timing of the write to the system and avoiding the cost.

SaveWave probably writes the canonical header and the frames of the range to a temporary file, then renames it over the target. That gives atomicity from the point of view of other processes. It does not give durability: the rename can reach the disk before the data does. The fix is to flush the temporary file's descriptor after the last write and before the rename. The flush is skipped only when the caller says the file can be made again, through a new trailing SaveWave argument whose default keeps the durable behaviour.

For the test I need to observe the flush without really depending on the disk. So I want the sync call reachable through a replaceable function pointer, SyncToDisk, which the test swaps for a recorder and then restores. At the moment of the call, the recorder captures the bytes of the file behind the descriptor and the bytes of the target. The descriptor is opened write-only, so the recorder reads it back through /proc/self/fd. The test should pin down three things. The sync happens exactly once. The synced file already holds the complete new wave. The target still holds the old one at that moment, which proves the sync comes before the replace.

The opt-out case reuses the same recorder. The call count must stay at one after a save with Durability::WithTheSystem, and the file must still end up with the new contents. One more thing needs handling in SaveWave: a failing sync has to be reported as a failed save, with the temporary file cleaned up and the target untouched. That path probably needs a look alongside the existing whole-or-nothing handling.